There is no test for a host that has used up every pthread key of the process (PTHREAD_KEYS_MAX) before the library's per-thread slots make their own key. The public headers are about to promise that such calls fail like a memory shortage and work once a key is free, so we want that pinned down. In that state a slot must give no object and make none, keys made earlier must keep working, and the first use after a key frees up must succeed. Also, the test that unloads the shared library finds initCache through a hand-typed mangled name, which breaks whenever the versioned namespace changes.

ThreadSlot hands each thread its own object under a pthread key. The key is made on the slot's first use. Headers elsewhere now document the case where every pthread key of the process is already taken, held by the host, before that first use: the call fails like a memory shortage, and a later call makes the key once one is free. The test file has a case for many threads hitting first use at once, and one for a thread ending after the host unloads the library. Nothing yet runs a slot with no key left to make.

The new test needs a slot whose key has never been made, so I add a global `gKeylessSlot` of `Counted` that no other test touches. Taking every key cannot be undone cleanly within the test process, and it would starve other tests. So the whole trial runs in a child through `runForkedTrial`. In the child I call `pthread_key_create` until it fails and keep the keys. If none could be taken, the setup itself failed, so I return a distinct code. Then `get()` must answer null, `find()` must find nothing, and `g_made` must not move. I expect the slot to handle a failed key creation by answering null and trying again on the next call, rather than asserting or caching the failure. Whether `ThreadSlot` does that today still needs a look before I rely on it.

A key made before the keys ran out must not be affected. The number texts keep per-thread state under a key of their own. `zorvtest::numberTextsReady()` is called in the parent before the fork, so that key already exists in the child. Writing 1.5 with `kRealPattern` there must give "1.5" with status 0. After that I delete one taken key, the last one, and the next `get()` must make both the key and exactly one object. `find()` must return that same pointer, and `g_made` must rise by one. Each failure returns its own code from 1 to 4, so the report says which step broke.

The second problem is in the unload test. It looks up `initCache` with the literal string `_ZN12ZORV_3_13_0_7DataSet9WarpUtils9initCacheEv`. That string repeats the namespace spelling and its length prefixes by hand. Any change to how the namespace mangles, such as a version bump, turns the test into a return of 3 for a reason unrelated to what it checks. I could write a small mangler, but the compiler already mangles the namespace.

So I declare an empty `SymbolProbe` struct in the same `DataSet::WarpUtils` namespace and take `typeid(SymbolProbe).name()`. Under the Itanium ABI this is N, then the nested namespaces, then `11SymbolProbeE`. I strip that suffix, prefix `_Z`, and append `9initCacheEv`. A `static_assert` that `&initCache` has type `void (*)()` keeps the `Ev` ending honest. If the type name does not end with the expected suffix, which is the case on a different ABI, the helper returns an empty string. Then `dlsym` yields null and the test fails at the existing check instead of calling something wrong.

The new includes follow from this: `<string>`, `<type_traits>`, `<typeinfo>`, `NumberTextsReady.h`, `ZELUNUString.h` and `WarpUtils.h`. The header comments on thread keys belong to the same effort. Their wording about std::bad_alloc and retrying once a key is free is exactly what this test should hold the slot to.